When a chart goes past the note-count or length limits, the note data reader gives up before keeping the note that broke the limit. Whoever reports the failure cannot say which note or beat was at fault, and the message a charter sees is vague. The reader should keep that offending note as the last one in its result, so the limit check can point at it. The small blank-trimming helper also exists as a separate copy in several of the stepmania readers and should be shared.

Today `Row` checks the clock before it parses the row. If the clock is past `m_maxClock` and the line holds any of '1', '2' or '4' anywhere, it returns `Beyond()` at once, and no note from that row reaches `m_result.notes`. `Note` works the same way for the count: once `notes.size() >= m_maxNotes`, it refuses the push and returns `Beyond()`. Either way the result ends at the last note that was still within the limits, so the code that checks the limits afterwards has nothing that shows where the chart went over.

I want the limit to be noticed after the fact. In `Note` I push the note first and return `m_result.notes.size() <= m_maxNotes || Beyond()`, so the note that goes one past the limit is the last one kept. In `Row` I note the size before the loop, parse the row as usual, and only then call `Beyond()` if the clock is past the limit and the row really added notes. This also fixes a small mismatch. The old character scan counted '1', '2' or '4' even past `m_columns`, and now only notes actually placed within the columns count. A row past the end that holds only tails or other marks still passes. If a late row holds several notes, the whole row is kept, so the last note is the row's last one. The reader that consumes this probably reads `notes.back()` for its message, and that needs a look.

Tests should pin down three things. A chart with one note more than `m_maxNotes` ends with that extra note. A note on a row past `m_maxClock` ends the result with that row's clock. A late row with nothing to dance does not trip the limit. Separately, the local `IsBlank`/`Trimmed` pair goes in favour of the shared `TrimBlanks`, which behaves the same way.